RunAndWait can hang for good when it waits for a program while letting events through. If the program ends while those events are being handled, the wait never notices and keeps looping. It should return the program's exit code however the end lines up with event handling. This matters because callers block on it, so the caller freezes.

RunAndWait loops on `!p.waitForFinished(20)` and calls LetEventsThrough(20) between tries. If the process ends while events run, QProcess has already reached NotRunning, and waitForFinished then answers false. The loop therefore spins forever. OpenAsText already guards against this by also checking `p.state() != QProcess::NotRunning`, and it adds a 10000 ms limit. Instead of copying that condition into RunAndWait, I move the loop into one helper, WaitLettingEventsThrough(p, timeoutMs), where 0 means no limit. OpenAsText keeps its kill and waitForFinished(1000) when the helper returns false. RunAndWait ignores the result and reads exitStatus and exitCode as before. One small shift: OpenAsText now calls LetEventsThrough(20) rather than the argument-less form, which probably needs a quick look.

The test has to make the race likely rather than lucky. It needs a QCoreApplication, so I move the sound tests' local EnsureApp into a shared lxtest::EnsureCoreApplication. A zero-interval QTimer sleeps 15 ms on each pass, so programs tend to end mid-events. Twenty runs of `sh -c "sleep 0.0N; exit 5"` with N cycling 0 to 4 must each return 5. Since the failure is a hang, a 20000 ms single-shot watchdog prints a message and calls std::_Exit(1) rather than leaving the suite stuck.